The fuzz harness that builds a rope out of fuzzer input carries its own private in-memory byte-source class for the base64 segments. That duplicates a string-backed source which already exists elsewhere in the project. The harness should use the project's shared in-memory byte source instead, so that fuzzing exercises the same code the rest of the system relies on and there is less duplicated code to maintain.

Right now `ropeOf` wraps each base64 piece in a local `Bytes` class. It derives from `schema::ByteSource`, copies the `string_view` into an owned `std::string`, and implements `size` and `read`. `read` clamps `take` to zero when `offset >= size`, and otherwise to the smaller of `n` and the bytes remaining, then uses `copy_n`. The project probably has the same behaviour in `proposals::StringSource`. Keeping a second copy means the fuzzer does not test the real source, and the two can drift apart. I'll drop `Bytes` and construct `proposals::StringSource` from `std::string(piece)`. I make the copy explicitly because `piece` is a view into the fuzzer input, and the rope has to own its bytes beyond that buffer's lifetime, as `Bytes` did.

This needs the `proposals/byte_sources.h` include and `<string>`. I keep `<algorithm>` because the file probably still uses it elsewhere, which is worth checking. I still need to confirm that `StringSource` takes a `std::string` by value or by rvalue. I also need to check that its `read` handles an offset at or past the end the same way, returning 0 without touching the buffer. If not, the fuzzer will now report it, which is part of the point. The existing fuzz expectations stay the same: CR LF normalisation, and no fixups for `seznamRizeniPM`.